The command-line tool prints its help, messages and reports in one fixed language and has no way to pick Chinese or English. A user should be able to pass `--lang zh` or `--lang en`. Without it, the tool should follow the window's saved choice, or else the system language. Every text, including option help built at startup, should come out in the chosen language.

The CLI's main currently scans argv for one thing, `checkout`. It does that to decide between a QGuiApplication, which has fonts for printing, and a QCoreApplication. No language is installed before the application object is built, and nothing installs one before Cli starts making strings. Cli does its own option parsing later, but some texts are built before that parse can run, so a language picked there arrives too late for them. That is probably why the option table stops being a function-local static: it has to be built on demand so its help follows the current language. So in the same early argv loop I also pick up `--lang VALUE` and `--lang=VALUE`. Right after AppIdentity::apply() I call Language::apply(Language::startup(language)). I expect startup() to prefer an explicit value, then the window's saved choice, then the system locale. It has to tolerate an empty or bad value, because Cli::run checks the option again. There it refuses anything but zh or en as a usage error, and re-applies only if the choice differs.

The edge cases are a trailing `--lang` with no value, which the `i + 1 < argc` guard skips, and the `=` form. A test should pin that `--lang en` gives English help, `--lang=zh` gives Chinese, and `--lang fr` exits with the usage error.